Seeking works when tested one seek at a time, but a run of seeks in a single session is not covered. With H.264 using intra refresh, a landing inside a refresh gives pictures marked corrupt, and those are dropped. Every seek in a run should still start at the first picture at or after its target, as a linear decode would give it. This should hold whatever the previous seek left in the decoder: after a seek past the end that drained it, and for byte seeks that follow one from the start. Otherwise a seek can start late or on the wrong picture.

The existing seek-sync tests open a medium and check one seek, or a handful of independent ones, against the item at the target. The byte-landing test builds its all-intra 150 kB/s transport stream inline, inside its case table. Nothing exercises a sequence of seeks in one open session. That is where state left behind by one seek, in the decoder or in whatever remembers the first picture after a seek, can leak into the next. Intra refresh is the sharpest case. Pictures before a refresh's recovery point come out marked corrupt and are dropped, so a time seek that lands on the packet where a refresh starts cannot show the picture at its target. It has to go further back, and every later seek in the run has to do the same.

I want a test that fixes the expected result independently of the seek path. The ground truth is the list of picture times from a plain linear decode of the same file. For each target, the expected sync base is the first of those times at or after the target. I plan to put these two helpers in a new support header, seek_runs.h, as linear_picture_times_us and first_picture_at_or_after, because they are generic and other seek tests will likely want them. When no picture lies at or after a target, which is what a seek past the end means, I only check that the seek returns 0 and skip the base comparison.

I see three cases worth pinning. First, time seeks every 40 ms from 2 s to 9 s on a 25 fps intra-refresh MP4 (keyint 50, two B-frames, veryfast), so that many targets fall inside refreshes. Second, a seek to 20 s, past the end of that 10 s clip, followed by seeks from 4 s to 8 s. Draining at end of stream probably makes the decoder hand out what it holds without corruption marks, and the seeks after it must find marking working again rather than accepting unrecovered pictures. Third, byte seeks on the all-intra stream to 0, then 3 s, then 1.1 s. The byte landings for 3 s and 1.1 s lie past their target pictures, so whatever the decoder returned first after the preceding seek must not be taken as this seek's landing.

To reuse the all-intra stream I move its fixture call into a small function, intra_pictures_150kB_ts, and keep its explanatory comment with it. The byte-landing case table then calls that function instead of repeating the ffmpeg arguments, and the same cached fixture serves both tests. A small lambda builds the 40 ms target ranges, optionally after a leading target, so the second case can put the 20 s seek first.

Per target, I reinstall the recording handlers before each seek so that handler_record holds only that seek's bases. I compare video_sync_bases to exactly one pair, the target with the linear time, which catches both a late start and duplicate syncs. A SCOPED_TRACE per case and per target makes a failure point at the seek that went wrong within a long run. I also assert that the medium has video and that the linear decode returned times, so that a broken fixture fails loudly instead of passing vacuously.

The behavioural fixes this test demands, such as seeking back further when a landing is inside a refresh and resetting per-seek state between seeks, probably live in the seek and decoder code outside this file. I still need to check what they change there, and that the linear decode in the helper drops corrupt pictures the same way playback does.